The sound system can now keep each piece of music rendered in the user's cache folder and play it from there on later runs. The benchmarks do not account for this. The repeat-gap measurement covers only the synthesizer and never the kept file, so nobody can tell whether replaying a kept piece restarts as promptly. Every benchmark run also writes rendered music into the real user cache and may read tunes left there by earlier runs. I want the repeat gap measured both ways, and I want the benchmarks to leave the user's cache untouched.

Right now BM_RepeatGap opens a DiskOutput, sets up a Done handler that sends Prev and then Play, and reports the average and worst gap between one start of sound and the next, minus the piece's length. It is registered once, with no argument, and runs three iterations. That made sense when every play went through the synthesizer. Now the player keeps a piece it has synthesized under the cache folder and plays it from there later. One run can't show both paths, and which path it takes depends on whatever is already in the real cache. The cache folder probably comes from XDG_CACHE_HOME through Qt's standard locations, because the sdl test builds its expected folder from that variable.

I'll register the benchmark with Arg(0) and Arg(1). For range 0 I need synthesis to be forced. Disabling keeping with a flag would mean adding a hook just for the benchmark. Instead I'll point XDG_CACHE_HOME at a folder that can't be created, /proc/self/no-cache. The hub's cacheFolder then fails, logs one line and returns empty, and that is the same fallback a real user hits. For range 1 I'll point it at a fresh QTemporaryDir. Before timing starts I'll play loop.mid once, pump for 2300 ms, and close it, so the background keeper has a chance to write the file. A small RAII class, CacheHome, will set the variable for the benchmark's lifetime and restore the old value afterwards. The variable has to be set before DiskOutput opens the sound system, because the folder is chosen when the hub opens.

One thing still needs a look. If 2300 ms isn't enough for the file to be written, range 1 quietly measures synthesis again. The sdl test waits up to 20000 ms for a .pcm file to appear, so this is a real risk. It would help to check for the file, or at least to keep the two ranges' results in mind when reading them. The restore in CacheHome's destructor writes an empty value back when the variable was unset before; I think that is acceptable, but I'll verify.

main also has to set XDG_CACHE_HOME to a temporary directory that lives for the whole run. Then every other benchmark, such as music-to-first-sound and CPU, keeps its renders in that directory instead of the user's cache, and a fresh run can't pick up tunes from an old one. The behavioural check, that a kept piece sounds, ends and repeats exactly like the synthesized one, belongs in the sdl test. The benchmark only has to report the two gaps side by side.